In the fight window, pressing Escape or clicking the close box in the middle of a bout retires the boxer at once and records a loss. A stray key press should not cost a fight. Escape and the close box should first ask "Retire from this bout? It counts as a loss." under the title "Ringvale". Yes should retire exactly as the Retire button does. No should leave the bout untouched and let it continue. Once a bout has ended, closing should just close.

Separately, a boxer name containing "&" should display exactly as typed, both in the fight window and in the main window's boxer frame.

Today the fight window treats any close as a retirement. The close event and the Escape key both run the retirement path straight away. That path adds a loss to the player's record, shows "Sam has retired." and then the results line, and clears the screen's fight-open flag. The existing test asserts exactly this: one close gives one loss, one Escape gives a second. That is the behaviour I now want to stop. Escape sits next to other keys and the close box is easy to hit, so a bout the player may be winning ends for no reason.

The fix is to put a yes/no question in front of both paths. The screen interface already has, or is gaining, a Confirm call. In the Qt implementation it uses Yes and No buttons with No as the default, and Enter, Escape and the close box all count as No. So an accidental second Escape on the question cannot retire the boxer either. I prefer this over simply ignoring Escape and the close box. The window still needs a way out, and the Retire button's flow should remain the single place where a retirement gets recorded. On Yes I reuse that flow, so the frame caption reads "Retired", the player gains a loss and the rival gains a win. On No I ignore the close event and change nothing at all.

There are a few edge cases. After the question the window must still be visible for both answers. On Yes it shows the "Retired" state, just as the Retire button leaves it. On No the bout must go on, so the next round still plays and the frame then reads "Round 2". The career and the message list must be untouched by a No answer. Once the bout is over, closing must not ask again and must record nothing, and the window then actually closes. Without that check a finished bout could never be closed without a pointless question.

The ampersand problem has two parts. A QGroupBox title treats "&" as a mnemonic marker, so "Tom & Jerry" in the main window's frmBoxer frame would lose the "&" and gain a shortcut. That title should get a doubled "&&", which draws as a single "&" and yields an empty QKeySequence::mnemonic. Labels do not use mnemonics, but in automatic text format they could read a name as rich text. Setting them to plain text keeps names such as "A&B" exactly as typed in lblPlayer and lblRival.

Other tests must follow. The fake screen needs queued answers and a record of the questions asked, so the fight test can script Yes or No and check that the prompt appears exactly once. Main-window code that builds captions from names has to escape them, and frmMain must be reachable from the fight tests so the caption can be checked directly.

The new fight test loops over Escape versus the close box and Yes versus No, and re-runs SetUp for each combination, so all four combinations run in one test. I also want a separate test with "Tom & Jerry" and "A&B" that checks the label text, the doubled caption and the absence of a mnemonic. That test should also render both windows so the result can be inspected by eye.